The audio/video settings page for a device needs its rules written down and tested. The rules are: which columns (rate mode, max rate, rate, quality, GOP) can be edited for a given codec and rate mode, which codecs may be combined across streams, which codec a stream keeps when its partner codec changes, which device firmware offers a third stream, and how a bitrate label maps to its list position. Today this logic is tangled into the dialog and has no tests. I want it to work without the UI and to be covered by tests, so regressions in what users can edit get caught.

The test file already covers the AV request texts. It uses fragment builders such as BitrateFragment, which come from the av_apply header. Nothing covers the page itself: which controls are enabled and which codec choices are offered. I plan to move those decisions into free functions in a new av_page header, so a test can call them with plain strings and flags and never build the dialog.

The enable matrix is the core. ColumnEnables takes a codec name, a constant-rate flag and an unlimited flag, and returns an AvColumnEnables struct with mode, maxRate, rate, quality and gop. H264 at constant rate with no cap enables mode, max rate and rate. Once a cap is chosen, rate turns off. Variable rate on MPEG4 turns off the rate columns and enables quality and GOP. MJPEG enables only quality, whatever the two flags say, so I test two MJPEG flag combinations to pin that down. The test turns the struct into a vector so one failure message shows the whole row.

Codec pairing is next. PairedCodecs for MJPEG lists H264, MPEG4 and MJPEG. H264 lists only itself plus MJPEG, and MPEG4 likewise. So the two motion codecs exclude each other. KeptCodec has to handle the current selection falling outside the new list. H264 is not allowed next to MPEG4, and the expected result is MPEG4, the first entry of that list. A selection that is still allowed stays as it is, which the MJPEG and MPEG4 cases cover.

HasTripleStream is a model check. The 701, 702 and 703 names return true. The 704 name, an empty string and the truncated "K7W-70" return false. The truncated case matters because a careless prefix match would accept it. RateIndex maps labels to positions in the bitrate list. 6M sits at 0 and 28K at 18. "Unlimited" is not in the list and returns -1, and the dialog has to handle that sentinel on its own rather than index the list with it. The dialog code then needs rewiring to call these helpers, and the new source file needs adding to the test build.